The launcher window has no way to pause an update that is downloading, and no way to cap how fast updates download. Players on slow or shared connections need both from the page: a pause that leaves the game folder marked as not ready to play, and a download limit that takes effect on the running download at once and is remembered for the next session. Bad input from the page, such as a missing, fractional or text argument, must be refused cleanly. The bridge test should cover these two calls along with the existing ones.

The bridge test loads a page that makes a series of calls through bindBridge (opening links, saving settings, reading update state, plus a bound "boom" that throws) and checks how each one is answered. Now that the app gains a pause action and a download-limit setter, the page can reach both, so both belong in this test. The test already shows the pattern: wrong arguments come back as "rejected" with the bridge's message, and an app-level failure comes back as ok with an error inside.

For pausing, I want the call with a stray argument rejected as "function arguments mismatch", which matches how the other calls check their arity. With no update session in the fixture, a plain call should give "updates are not available", the same error the app test uses when there is no session. For the limit, the argument must be an int64. A missing argument is an arity mismatch. A string such as '2M' and a fraction such as 1.5 should both fail to unmarshal, with the exact "json: cannot unmarshal ... into value of type int64" wording. Human-readable rates like "2M" belong only to the headless tool's -limit-rate flag, so the page passes bytes per second as a whole number.

The bridge fixture has no limiter of its own. In the real launcher, buildServices creates one from the saved preferences and shares it with the app, so the test has to set t.app.Limit to a fresh patcher::RateLimit before binding. Without that, the setter would have nothing to apply the value to. A valid call with 2097152 should reply ok and change the live limiter's Get() right away. It should also write .talmora/preferences.json containing exactly {"downloadLimit":2097152}. That confirms the value is kept in preferences. The app tests cover refused values and an unwritable state folder, so here I only check the bridge wiring and the argument decoding.

I put the new calls before "boom" so the existing check stays meaningful: after a panic the window still answers getUpdateState, and the limiter and preference checks don't depend on anything the throw affects.